The gun tests each spell out the full bullet parameter block by hand (generator, type, level, radii, damage, speed, variation, colour, flags), and one fixture keeps its own private helper with the speed hardcoded. The copies drift apart and are noisy. Every gun test should write its bullet block the same way, through one shared, readable call.

In this enemy test the aimed-gun turret writes BullType 0 and BullVel 100, zeros MyBullGen, BullLev, BullCol and BullFlag, sets BullRad, BullRndRad and BullDmg to 1, then BullVelVar 0.1. The player-gun fixtures and the other enemy fixture do the same by hand with their own values. The weapons fixture's local helper also writes "ctrl" and fixes speed at 500 with no variation. I'll put one bulletBlock on DnaWriter, taking generator name, type, speed, variation and damage, with the rest fixed: level 0, radius and drawn radius 2, colour -1, no flags. It returns the writer so calls chain. The generator hash then lives in the writer's source, so the name_hash include moves there and leaves the test files that only used it for this. "ctrl" is not part of a bullet block, so callers that need it write it before the call.

For this turret I pass "DefBullGenE", type 0, speed 100, variation 0.1, damage 1. That changes the generator from 0 to a real hash, the radii from 1 to 2 and the colour from 0 to -1. The test checks pairing within ten degrees at most once a second, which probably does not depend on those fields, but I should confirm it still passes as written.